The simulated phone accepts a file-upload command under the easy2 framing even when its metadata fields are malformed. A real handset rejects such a command with ERROR. Under easy2 it checks three things: the leading kind code must match the file name's extension, the fixed fields must be present, and the three timestamps must follow the "yyyy:MM:dd HH:mm:ss" form. Because the simulator is lenient, client bugs in building these fields go unnoticed in tests. It should reject malformed easy2 uploads the way the device does.

Today the upload handler in SimPhone::InstallCommands parses the fields and reads the size from fields[2]. It then goes straight to resolving the path and checking capacity against config_.capacity. Nothing is checked about the other fields, so under Framing::Easy2 any well-sized command is accepted. I'll validate after the size is parsed and before Resolve, and reply Line("ERROR") and return on failure. That way a rejected upload never touches files_ or the capacity check. Other framings keep their current behaviour.

The easy2 shape I'm enforcing needs exactly eight fields. Field 0 is a numeric kind code that must equal the code for the name's extension. Field 1 is a quoted single space. Fields 3, 4 and 5 are quoted timestamps. Fields 6 and 7 are literal "0". The extension is matched case-insensitively. Both .jpg and .jpeg map to 106, and any unknown or missing extension falls back to 407. For a name with no dot, rfind returns npos, so I clamp it with std::min to name.size() and take an empty substring. The timestamp check compares against a digit/separator pattern and does no date-range validation. So "9999:99:99 99:99:99" passes, which matches a purely syntactic check. atoi on a non-numeric kind gives 0, and that never matches a real code.

Tests should cover these cases. A valid easy2 upload for several extensions, including uppercase ones like ".JPG", should succeed. A wrong kind code should give ERROR, as should a malformed or unquoted stamp, a field count other than eight, and non-zero trailing fields. In each of these rejections the stored files and used bytes stay unchanged. A non-easy2 framing with the same odd fields should still be accepted. Client-side code that builds easy2 uploads probably needs a look to make sure it produces this exact shape.